Every captured child run keeps its output twice: once split into standard output and standard error, and once more as a combined copy in arrival order. A failing tool can print megabytes, so each such run holds that text twice even though the combined form is needed only on error paths and at sign-in. Those callers still need both streams in the order they arrived. Separately, the header's doc comment for RunInteractive sits above RunOnConsoleNoInput, which misleads readers of both functions.

Today RunResult carries out, err and a third string, combined, which Run fills alongside the other two. Almost every caller reads only out or err, or just checks ok(). The combined copy is paid for on every run and grows with whatever the tool prints. The real need is to know how the bytes interleaved, and that can be kept without a second copy of the bytes.

I could drop the combined text entirely, but that loses the ordering for error messages and sign-in output. I could instead keep only the combined text and split it when asked, but that still needs a record of which byte came from which stream. So I keep out and err as they are and record arrival as runs of (from stderr, byte count). combined() then rebuilds the interleaved text on demand by walking those runs over out and err. In the poll loop, consecutive reads from the same stream should add to the last run rather than start a new one, so the list stays short. If arrival is empty, for example for a result built by hand, combined() returns out followed by err. The rebuild is correct only while out and err are untouched, so I state that as a REQUIRES. Every reader of the old combined field has to switch to calling combined(). Adding <cstddef> covers std::size_t.

While I am in the header, I move the "Runs on the console…" comment back above RunInteractive. I also say "console runs" in the top comment instead of "interactive runs", since that description covers RunOnConsoleNoInput as well.

Tests should cover three things: a child that interleaves writes to stdout and stderr gets its order back from combined(); an empty arrival yields out then err; and the run counts add up to the stream sizes.